The sources around the search and replace dialogs and the message dialog are wrapped to a narrow line width, which leaves constructor calls, long stream expressions and short one-line functions broken across several lines. Some spots are also hand-formatted in ways the formatter would not produce, and at least one test line runs past the width everything else keeps to. I want these files reformatted to one consistent, wider style so that diffs stay clean and running the formatter changes nothing. Behaviour must not change at all, and no dialog caption, object name or test expectation may move.

Today TSearchDialog's constructors, MakeOptionGroups and ShowModal are wrapped for a fairly narrow column limit. The delegating constructor splits its two QStringLiteral captions over two lines. Assignments such as WholeWord, directionGroup and dirBackward break after the equals sign. The ScopeGroup and OriginGroup TRadioGroup constructions stack nested arguments in two different shapes. ShowModal, a single return of exec() compared against QDialog::Accepted, spans three lines. None of this is wrong, but it is hard to read, and it is not consistent with the neighbouring files.

The cause is the formatting style, probably the project's formatter configuration, and not the code itself. With a wider limit, most of these wrapped statements fit on one line. Short function bodies then collapse onto their signature line, which is what happens to ShowModal here and to the test helpers Click, MessageOf, KindName and PrintTo. The message dialog source shows the other side of the problem. Its kButtons table packs two entries per line with manual alignment, and IconFor keeps each case and its return on one line. That is hand layout that a normal formatter run would not keep. Meanwhile one CreateMessageDialog call in the message dialog test is longer than the rest of the file allows, so formatting has not been applied evenly.

Rather than hand-tweak individual lines, I plan to settle the style once and run the formatter over every affected file in the same change: the search dialog, the replace dialog (its constructor has the same two-line caption pattern), the message dialog and the two test files. A partial pass would leave the tree half in one style, and the next unrelated edit would drag in noisy reflows. I accept the results the formatter produces even where they are a matter of taste. Examples are the brace table becoming one entry per line, case bodies moving to their own lines, and the "Escape" lambda entry in the confirm test spreading its name, lambda and expected value over separate lines.

The edge cases are places where reflowing might look like it changes meaning. String literals must stay byte-for-byte the same, including the leading space in " Find Text" and " Replace Text" and the ampersand accelerators in "&Regular expressions" and "Regular e&xpressions". The object names handed to Named, such as "ScopeGroup" and "OriginGroup", must stay untouched because the tests look widgets up by name. The order of the kButtons entries must also stay the same, since the order may matter to how buttons are laid out or looked up.

No new test is needed, because this is pure layout. What has to hold is that the project still builds, that the existing search, replace and message dialog tests still pass unchanged, and that a further formatter run over these files is a no-op. That last check is what keeps the style from drifting again.